The flood-fill benchmarks do not cover the heaviest input for run tracking: a screen where every other row breaks into hundreds of one-pixel runs. Add a benchmark for this case so that a slowdown or blow-up in how fills list runs shows up in timings.

BM_FloodFill sweeps a dense range of arguments, and BM_FloodFillSameColours checks that a fill still ends when the fill colour equals the border or what is already on screen. Neither builds a pattern where the span list is at its largest. That happens when the screen is covered by border-coloured dots two pixels apart on every other row. Each of those rows then splits into 320 one-pixel runs, row after row, so the fill has to track the most runs it ever can. If run bookkeeping grows quadratically or reallocates badly, this input is where it would show.

I can build that screen in one runScript call. A user-pattern bar fills the whole screen with the dotted pattern, a colour is set, and then the fill starts. Reporting in milliseconds keeps it consistent with the neighbouring benchmarks. A benchmark cannot check correctness, only cost. So the point is that the script runs to the end on this worst case, giving a stable baseline for comparison.